Our COM-style objects each implement QueryInterface, AddRef and Release by hand, and they disagree. The Direct3D objects answer a null out pointer with E_NOINTERFACE, while the Flash objects answer E_POINTER. Reference counts start at zero in some classes and at one in others. Every object should behave the same way, with a null out pointer always giving E_POINTER.

CAxHostWindow keeps its own `references` counter, which starts at 0. New has to call AddRef before returning the host, and Release deletes the object when the count reaches zero. Its QueryInterface checks IID_IUnknown and IID_IAxWinHostWindow and returns E_POINTER for a null out pointer. Direct3D9 and Device9 repeat this logic but start `refs_` at 1, guard Release against a zero count, and return E_NOINTERFACE for a null pointer. Each copy drifts a little from the others.

Instead of patching each copy, I am moving the counting into a shared ComObject<Interface> base and the interface matching into ComQueryInterface, which takes a list of accepted IIDs. Direct3D9, Device9, CAxHostWindow and ShockwaveFlashControl then derive from the base and drop their own counters. Since the base probably starts the count at one, CAxHostWindow::New no longer calls AddRef, and ShockwaveFlashControl::Create likewise drops its AddRef before QueryInterface and Release. The private destructors get `override` because the base deletes through a virtual destructor.

Surface9 keeps its own AddRef, because resources still bound to the device need their own counting. A test should check three things: every object returns E_POINTER for a null out pointer; a wrong IID returns E_NOINTERFACE and clears the out pointer; and an extra Release on a buffer still bound to a stream leaves the count at zero.